Opening the comparison window from the frame's menu currently resizes the whole main frame. The comparison grows its window to get the room it wants, but inside the frame that window is the frame, so the size the user chose is lost and the new size gets saved in the settings. Closing the comparison with Ctrl+W also leaves no MDI child active, so menus and keys stop acting on anything. The comparison should open inside the frame at the size the user left it, and closing it should leave another visible child active.

Today ComparisonWindow::showEvent calls GrowWindowFor(window(), kRoomWanted) the first time it is shown. When the comparison is a child of the MDI area, window() is the MainFrame, so the frame is enlarged. That is the whole cause of the first problem. The growth only makes sense when the comparison is a top-level window, so I want to guard it with isWindow() and pass this instead of window(). I could instead resize the MDI subwindow to the wanted room, but that would still push against a frame the user sized deliberately. Taking whatever space the frame gives is simpler and matches how the other children behave.

The second problem is in MainFrame. When the comparison subwindow is hidden by Ctrl+W, the MDI area does not seem to move activation to another child, probably because focus was inside the comparison's table when it went away. I plan to add ActivateFrontChild() to MainFrame, to be used only when no child is active, so that it picks the front visible subwindow and activates it. Where exactly it gets called, after a child closes or is hidden, still needs checking against how closing a child is handled today. That path must not disturb the existing behaviour that closing a child hides it and keeps the others inside.

The test needs to pin down both things. It clears the "frame" settings, opens an image in the converter so another child exists, sets the frame to a known geometry and triggers comparisonAction. It then checks that the active subwindow is the comparison and that the frame geometry is unchanged. Next it gives the table focus, as a click would, presses Ctrl+W on the subwindow, and checks that the comparison is hidden and that an active visible child appears. Finally it closes the frame and checks that "frame/geometry" in the settings still equals the chosen rectangle.